The benchmark file keeps its own private helper for building the process-wide model with settings redirected to a temporary folder. Other benchmark files need the same isolated model setup, and every one should share a single definition instead of copying it.

Right now this benchmark file defines benchmarkModel() in an anonymous namespace. It holds function-local statics: a juce::TemporaryFile whose file is used as both settings folders through SettingsStorage::ScopedFolders, a MappingDocument, and then it returns the Varnel singleton. Since the helper is file-local, any other benchmark source that wants a model with the same temporary-settings isolation has to copy it. Copies could drift apart, and two translation units might each set up their own folders and document around the one shared Varnel instance.

I'm moving the helper into a shared header, BenchModel.h, and including it here so the remaining benchmarks, sendMapping among them, probably keep calling benchmarkModel() unchanged. The shared definition has to keep the static lifetimes, and the folder redirect still has to happen before Varnel::getInstance() is first reached. Otherwise settings could land in the real user folder. A check that the benchmark builds and runs while writing nothing outside the temporary folder would pin this down.